The language page of the options dialog has no way back to the built-in English once a language file has been chosen. With no language files at all, it shows a meaningless "Page 1 / 0" and a Next button, and gives no hint of where the files belong. English should always be offered, and when there are no files the page should say which folder they go in.

Today the language page only lists the .lng files found in SL_Languages, six slots to a page. English is built in, so it never appears among those files. After a user switches to Deutsch, nothing on the page brings English back. With zero files, Page_Count() returns 0, so Update_Lang_Page prints "Page 1 / 0". Btn_Next stays visible because p != pages, which is nonsense. I'll add an English button next to L_Sel_Lang, shrinking that label to make room. I'll also pull the confirm-and-switch body of LangClick into a Choose_Language(name) that both the slot clicks and the English button call, so the confirm text and the relabelling stay the same for both.

When pages == 0 I'll hide L_Page_Lang and both paging buttons. A word-wrapped label will then show a new text, number 3549, followed by the native path of Dir_Language. After a switch I'll call Update_Lang_Page instead of only resetting L_Sel_Lang. Tests should check that the empty case shows no paging, shows the hint with the right path, and keeps English visible. The hint should disappear and one slot appear once a file is written and the dialog is shown again. Switching Deutsch→English should restore T(0) and be saved on OK.